The character graphic code reaches straight into the skeleton animation's internals. It poses the skeleton by hand to find the face bone, sets skins, places and scales the skeleton, and wraps frame counters into an animation's length. Callers should instead get these operations from the skeleton animation class itself. The behaviour should stay the same, a skeleton with no animations should be handled too, and the per-frame sequence should be testable on its own.

Today DrawSkeleton does three jobs in one call. It adjusts the scales for flipping and for y-down, applies the state and updates world transforms, then draws every slot in draw order. CharGraphicSkel works around it by writing x, y and scale into the skeleton directly. It also runs its own SetAnimationTime, which restarts the current animation, finds its duration, turns that into frames at 60 per second, wraps the frame counter with a double modulo so negative values stay in range, and updates the state. For the face it applies the state and finds the "Face" bone itself. I want the class to own that sequence. PoseFrame places the skeleton, re-arms the animation, wraps the frame and poses it unflipped. It skips the animation step when animationNames is empty, so a skeleton without animations keeps its setup pose. Pose and DrawPosed split DrawSkeleton in two, and DrawSkeleton becomes Pose followed by DrawPosed. SetSkin and FindBonePosition take over the remaining direct accesses.

The split matters because PoseFrame already poses the skeleton, and the caller only needs to draw it. Calling DrawSkeleton there would apply and transform a second time. A test should pin down frames 30, 90 and -30, which all land at the same point in a one-second walk, along with the placement, the 2× scale and the negated y offset. It should also cover the setup pose of a skeleton without animations, and a bone lookup that misses returning false.